The product history store is moving away from one named member per analysis product (cqt_magnitude, excitation, tonality_hms, onset_envelope and so on) toward a single way of reaching a product's ring by its product identity. This test helper still builds its program store through the old named members, so it no longer fits the store's new shape. It should fill the constant-Q magnitude, excitation and tonality HMS histories the same way production code and the other tests now do. The records it pushes should stay exactly as they are.

The helper program_store builds a ProductHistories by hand. It sets the generation, the sample rate and the presentation tag. Then it gives three histories a capacity of one and pushes one record into each. The constant-Q entry carries seeded noise for both ears at kHelixBins. The excitation record has seeded 1024-long audibility arrays and a fill ratio of 1. The tonality record has seeded 53-band specific tonality and the caller's band list. Every ring is reached through a named field. The store now exposes its rings through a templated ring<AnalysisProduct::...>() accessor. The scene code reads CqtMagnitudeStereo, ExcitationStereo, TonalityHmsStereo and OnsetEnvelopeStereo that way, so those named fields are probably gone, and the helper has to move with them.

I'll keep the change mechanical. I'll add a local alias P for AnalysisProduct, the same one the sibling test files use, so the calls stay short. Each field access becomes a ring<P::...>() call, and each ring is still assigned a fresh HistoryRing of capacity one before its push. I won't add a shared builder across the test files. That would go further than the move needs, and each helper seeds its data on purpose. The seeds, sizes, sample index, hop of 512 and 48000 Hz rate all stay as they are.

The main risk is pairing a product with the wrong record type. CqtMagnitudeStereo takes HistoryEntry, ExcitationStereo takes ExcitationRecord and TonalityHmsStereo takes TonalityHmsRecord. The accessor's return type should catch a mismatch at compile time. The existing tests that use this store should pass unchanged. That is the check that the scene still finds one newest record in each of the three rings.